A profile the application builds from its own device record carries no service data. Connecting with it then cannot name the sensor's service, even after a scan has found that very sensor. When a scan matches such a known profile, the profile should pick up the service data and address from the scan record. Separately, `requireSensor` accepts any non-empty `device.Address`. It should reject an address that is not a proper sensor MAC.

In `merge_answer`, a scan record whose MAC matches a known profile is used for one thing only: refreshing the `RSSI` on that profile's `BLEDevice`, and only when `refresh_rssi` is set and the record carries an rssi. A profile made from a device record therefore never learns the sensor's service data, and a later connect has nothing to name the service with. I will call a profile method, `_take_scan_record`, for every matched record, before the RSSI refresh and whether or not that refresh happens. The profile side decides what to take: it takes service data and address only when it has no service data, so a profile built from a scan keeps what it was made with. This way the merge code stays generic. I am widening the existing try so the new call sits inside it too. Any Python Exception from the new call or from the setattr is then reported through `merge.bad` with the key, and anything else, such as a cancellation, is rethrown.

In `method_require_sensor`, the present check rejects only an empty address, so a malformed string gets through and becomes a registry key. I will use `core::controller::is_sensor_mac` instead, keeping the same `raise_impossible` message. Tests should cover three things. First, a device-record profile gains service data and address after a matching scan, while a scanned profile keeps its own. Second, an exception raised by the new call is reported as bad rather than aborting the merge. Third, `requireSensor` rejects a malformed MAC and still accepts a valid one.